A session currently gives no way to tell how many complete frames it has handled, or whether part of a frame has arrived and the rest is still pending. The server and the tests need both facts so they can reason about a connection's state, for example before closing it or when checking that requests have actually been processed.

Today `FrameSession::receive` appends incoming bytes to `in_`. It then reads as many whole frames as are present, passing each to `handle`, and erases the consumed prefix. Whatever is left in `in_` is the start of a frame that is not yet complete. That makes `!in_.empty()` an exact "mid-frame" test, so I can expose it without adding any state. For the count, I increment a 64-bit counter in the receive loop right after `handle` returns. I do it there rather than inside `handle`, because the early returns in `handle`, such as the reply to a Call with the wrong payload size, would otherwise skip the increment. So a frame that only earns an error reply still counts as handled. How this interacts with `broken_` still needs a look. The two accessors go into the header next to `peer()`.

While I am in this file, I rewrap the long `replyText` message to the narrower line width the neighbouring files are moving to. Its text stays the same. The code that uses these accessors, probably the server and its tests, still needs to be written. A test should split one frame across two `receive` calls. It should check that `midFrame()` is true and `frames()` is unchanged in between, and that afterwards `frames()` has gone up by one and `midFrame()` is false. It should also send a wrong-size Call and check that it counts.